On Windows the launcher is weak with anything outside ASCII. Environment variables read through the C runtime come back in the ANSI code page, so a setting such as LUMACAST_STANDIN_RECORD that points at a folder with Chinese characters turns into a wrong path. The Windows build also needs a way to read a password from the console without echoing it. Environment values, passwords and paths built from UTF-8 text should come through intact on Windows, as they already do on POSIX. Long executable paths should keep working after the change.

The platform header declares ReadUnechoedLine and SetEnvironment, and the POSIX side implements both. Next to StdoutIsTerminal this Windows file defines neither, so Windows needs its own versions. Callers also read the environment through std::getenv or PathFromEnvironment from process_text.h. On Windows getenv goes through the narrow, code-page environment, so a value holding characters outside that code page is damaged before it ever becomes a path. The standin program that writes Lumacast.record.json is the obvious victim, because roots with Chinese characters are exactly what it records.

I want one UTF-8 contract in the header. GetEnvironment returns a value as UTF-8, or nullopt when the variable is unset. PathFromUtf8 turns UTF-8 text into a path, converting to UTF-16 on Windows and passing the bytes through unchanged on POSIX. On Windows I read with GetEnvironmentVariableW and convert through WideToUtf8. A return of 0 means either "not found" or "empty", so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as unset. The second call returns the length without the terminator, and I resize the string to that. SetEnvironment writes through both _wputenv_s and SetEnvironmentVariableW, so the runtime's copy and the system's copy agree.

For ReadUnechoedLine, when stdin is not a console (piped input in tests or scripts), I fall back to std::getline and strip a trailing '\r'. That fallback is why this file needs <iostream>. On a console I clear ENABLE_ECHO_INPUT, keep line input, and loop over ReadConsoleW until a newline arrives, so any character of a password survives as UTF-16. Afterwards I restore the saved mode and write a newline to stderr, since the user's Enter was not echoed. If input ends with nothing read, the function returns nullopt. Otherwise it cuts at the first CR or LF.

OwnModulePath and OwnFolder are duplicated per platform. The Windows copy uses an 8192-wide buffer, and the POSIX copy already calls lumacast::ExecutablePath. I move one copy into the shared filesystem code on top of ExecutablePath. ExecutablePath currently uses a MAX_PATH buffer, though, so I widen it to 8192 and compare against the buffer size. Otherwise Windows would lose long \\?\ paths it handles today. The standin then switches to the new helpers and drops process_text.h for command_line.h. Any other users of PathFromEnvironment or raw getenv probably need a look as well.

Tests should check several things. A variable set with a non-ASCII UTF-8 value reads back byte for byte, and an empty variable is distinguished from an unset one. LUMACAST_STANDIN_RECORD pointing into a folder with Chinese characters produces the record file there. Piped input ending in CRLF yields the line without the '\r'. Empty input at end of stream yields nullopt.